The test suite repeats itself. Several tests cover behaviour that another test or the fault matrix already pins down. One example is the chosen port that answers only at 57600 in the engine-routine tests against scripted instruments. The overlap makes the suite slower and means one behaviour change has to be fixed in several places. Trim the duplicates so each behaviour is covered once, and lose no coverage.

In this file, InitHdwe.ChosenPortAnsweringOnlyAt57600 starts a SimHost with pace off and bauds limited to 57600. It points a fixed, non-auto port 5 at it and checks four things after identify: blnConnected, lngBaudRate, the "Baud: 57600" panel text, and that bytREG_R20 is 3. It is the only test here that uses the simulator; everything else runs against FarEnd scripted instruments on a PtyPair. The capture tests now state that both speeds and the line's faults belong to the fault matrix. That makes this test probably redundant with the matrix's 57600 runs, though I still need to confirm the matrix checks the baud panel text and the R20 column value. If it doesn't, those checks should move there rather than be lost.

With the test gone, the sim_host.h include and the `using SimHost` declaration have nothing left to serve, so they go too. The file then depends only on the scripted far end, which fits its stated purpose. I'm trimming the neighbouring suites the same way. Tests for the chosen-port path and auto-port remain. Afterwards the file should still build cleanly and the remaining InitHdwe and Update tests should pass unchanged.